Several test-support headers each fill in a run's condition vector by hand, repeating the same defaults every time: ion mass ratio 1, precision 1e-10, convergence 1e-4, and an iteration cap. When the solver's expected baseline changes, every copy has to be found and edited, and the copies already drift. Each test should state only the conditions it actually cares about, with one shared place that supplies the common defaults and clears everything else. The solver-case helpers should behave as before for the values their tests depend on.

Today `set_conditions` on a `SolverCase` takes the row `run_conditions[run]`, zeroes entries 1 through `kNumConditions`, and then assigns nine values one by one. `set_ordinary_conditions` writes eleven entries through `c.cond(...)` without clearing the row first. Other support headers, such as the one that writes BOL output and the one that builds CONDITIONS text entries, repeat the same pattern. The ion mass ratio, precision and convergence are always the same, so the copies are pure duplication. The cause is that no shared helper exists.

I'll route these through the shared conditions helpers in `tests/support/conditions.h`, which take a `Tables&`, a run index and a short list of (index, value) overrides on top of defaults. From what callers now leave out, the defaults are probably ion mass ratio 1, precision 1e-10, convergence 1e-4 and 200 iterations, with everything else zero. So `set_conditions` can drop its explicit 200 and `set_ordinary_conditions` must still pass 100 iterations. Ion charge does not seem to be defaulted, because callers that need 1 still pass it, so I need to check that. I keep the `SolverCase` overload under the same name. Overload resolution on `SolverCase&` versus `Tables&` separates the two, and the `run_count` bump stays in the wrapper.

One behavioural edge is that `set_ordinary_conditions` probably now clears the whole row before writing, where before it only overwrote its eleven entries. I need to check that no test sets a condition before calling it and expects that value to survive. It also still does not raise `run_count`, as before. The useful test pins the resulting row for both helpers: every entry named here plus the defaulted precision, convergence, ion mass ratio and iteration count. A test on the text form should also check that the default string entries match what `default_conditions` produced before.